The CLI's subcommands (app, syslog, time, defaults, serve, home, tap, run, install, transfers, gallery, reloads and so on) currently register themselves through static initialisation. Their presence and order then depend on the build rather than on one readable place. Every command should always appear, in an order we choose.

Today each command file keeps its `install(CLI::App&, Device&)` inside an anonymous namespace and hands it to the `SIMDEVICE_COMMANDS` macro from command_registry.h. That macro probably runs the registration from a static initialiser. Static registration order across translation units is unspecified. If these objects end up in a static library, the linker can probably drop a file that nothing references, and its command silently vanishes. Nothing in the code says which commands exist. I could keep the registry and force-link each file, but that keeps the hidden ordering. Explicit calls are simpler to read.

So each file gives `install` a public name such as `addAppCommands`, `addTimeCommands` or `addTransfersCommands`. The helpers stay in the anonymous namespace, and each file includes a new commands.h that declares these functions. The app file adds both `app` and `syslog`, so its function must be the one caller for both. In the transfers file `settleTransfers` already sits outside the anonymous namespace and must stay reachable. `main` still needs a look, and command_registry.h probably goes away once no file uses the macro. A test should check that `--help` lists every subcommand in the intended order.